The SPU2 voice mixing costs too much per batch. Every voice of both cores goes through the full setup for each batch: voices that are keyed off and whose volumes are not sweeping still run it. The per-voice register masks are read again for every voice, and the frame loop calls the volume sweep out of line and divides on every stretch of frames. Audio emulation should take less host time for the same work, and the output must stay bit-for-bit what it is now, in every sample, every bus and every voice state.

Today runVoice does everything itself. It reads the core's PMON, NON and four VMIX masks through coreMask each time it is called, so a batch pays for six mask reads per voice, per core. It then builds the VoiceFrames and picks a playVoice specialisation. A voice that is off goes through all of that only to write zeros. Inside playVoice the sweep flag selects calls to stepSpu2Volume on both sides every frame. That is a separately defined function the loops probably cannot inline. The fast stretch also works out its length as a three-way min, with a division by the pitch on each pass unless the pitch is zero.

The masks cannot change during a batch, because batching already assumes no register writes land inside one. So I read them once in mixCore into a small struct, Spu2VoiceMasks, and pass it to runVoice. That means a changed signature in the header and at the one call site in mixCore. The bus lambda then tests the mask bits directly rather than calling coreMask. I could cache the masks on Impl and drop them on register writes, but that adds invalidation for little gain. Once per batch per core is already cheap.

For the off voice, I move the voice lookup and sweep test to the top of runVoice. When the state is kVoiceOff and neither volume register has bit 15 set, I fill out with zeros and return. This matches what the off branch of playVoice does in that case: its loop only sweeps volumes when Sweeps is set and otherwise stores zero per frame, and it never touches the buses. I still need to confirm that the off branch does nothing else before or after that loop, such as touching ENDX or the envelope. If it does, the early return would skip it.

For the sweep I keep stepSpu2Volume as the public entry point, since other code may call it. I put the body in an inline function in an anonymous namespace and have the public function forward to it, and the voice loops call the inline version. The loops sit later in the same file, so the compiler can fold the sweep into them.

The run length now starts as the min of the frames left and the envelope count. I only divide when pitch times run would reach room, where room is the block's remaining samples shifted by 12, minus the counter. The product is done in 64 bits, because pitch times a batch-length run can pass 32 bits. This gives the same answer as before. If pitch·run ≤ room−1, then run ≤ (room−1)/pitch and the old min picks run. Otherwise run is larger than the quotient and the quotient wins. A pitch of zero falls out naturally, since the product is zero and the check fails, so the special case goes. The check is guarded by run != 0. The one hazard is room being zero with pitch zero, which would divide by zero. I expect the counter to always stay below the block's samples, which keeps room positive, but I should check that this holds.

Tests should pin down exact equality. Mixed output and bus sums across batches should be unchanged for voices that are off, off but sweeping, noisy, modulated, and at pitches that land exactly on a block boundary, including zero and the highest pitch. Voice state after a batch should also match. A direct check that stepSpu2Volume still steps a sweeping volume the same way keeps the public path covered.